The start-up texts in the converter search are hard-coded strings or come from per-language message fields on the program state. They should come from the program's single catalogue of texts in every language, so a new language needs no code changes here. The registry error text must stay German in every language.

Right now `registryLookupErrorText` builds its message by hand from "\r" separators, "gfctGetDataFromRegistry", the description and "Fehlernummer: " plus the number. `findConverter` builds its failure message from `state.MeldungDateienFehlen` and `state.MeldungKonverterFehlt`. Those message fields are leaving `ProgramState` for the central text catalogue, where `gstrSprache` becomes a `Language` and texts are looked up by `TextId` with %1, %2 placeholders. So both spots have to move to the catalogue. For the registry error I look up `TextId::StartupRegistryError` explicitly with `Language::German` and fill in the description and the number, because that text was always German. A comment will say so, so nobody "fixes" it to follow `state.gstrSprache`.

For the missing converter, I use `missingConverterMessage(state)` from StartupMessages rather than rebuilding the pair here. That keeps one definition of that start-up message shared with the other discovery messages. The catalogue entry for the registry error probably has to be added with the same carriage-return layout as before. A test should pin the exact registry text, and check that it comes out German even when the language is English.